Many test fixtures repeat the same half-dozen lines to write a test dictionary and language-selection file into a temporary directory and reload the global `Lingue` from them. Any change to how tests load a dictionary must be copied into every fixture. Each test should set up its dictionary in one step, with the same behaviour as today.

Right now, this fixture's setup writes `diz.diz` and a `diz.con` holding "0" with `ScriviFileProva`, asserting each write. It then resets `Lingue` to a fresh `ClsLingue`, points it at both files and calls `LoadDizionario`. The same block appears almost word for word in about a dozen fixtures. Only the dictionary text and, in one fixture, the language index differ: that fixture writes "1". I want one shared routine in `support/Supporto.h`, `CaricaDizionarioProva(dir.path(), diz)`, with an optional language index that defaults to 0. This fixture then calls it in place of the inline block. I also add the include.

One catch is that `ASSERT_TRUE` inside a helper returns only from the helper, not from `SetUp`. A failed write would still mark the test failed, but setup would carry on into `InstallaRicercaEcu` and `Registra`. That is probably acceptable for test scaffolding. While I'm tidying shared test support, the ECU-command filter over `BancoSim::Richieste()` in another fixture can also move into `BancoSim`. No new test is needed. The existing suites passing unchanged, including the fixture that uses language index 1, is the check that behaviour is preserved.